The three transfer windows (the download window and the upload windows) each repeat the same steps around a transfer: resetting the receive state, opening the chosen port, locking the window, running the transfer, flushing the last bytes, resetting the gauge and closing. Each also catches errors on its own with its own message. The copies can drift apart, and the restore path repeats them a fourth time. I want these steps done once, in one place, while keeping each tool's own error text and its own gauge habit. A failed Start press should still leave the port open so that the next press cancels and closes.

Today `TransferFrame::Click` only sorts a press into Start or Cancel and then calls `start()` with no guard, so any error has to be caught by the window's own handler. `Restore` shows the full sequence written out by hand. It clears the cancel flag, calls `Reset`, and returns if `OpenPort()` or `Begin()` fails. It then runs the safe writer and calls `comm_.Flush(kFlushMs)` unless the outcome is `Cancelled`, sets the gauge to 0 and calls `End()`. All of that sits inside a try block whose catch shows `kMsgUploadHandlerError`. The windows probably hold the same code, since each keeps its own `kFlushMs`.

I will give the frame one call that runs a single transfer once its data is ready, taking the transfer as a callable that returns an `Outcome`. The tail end goes into a second call that takes the outcome, so a window whose transfer does not fit that shape can still end the same way. The two things that differ between tools become fields of `Parts`: `gaugeToZeroAtEnd`, since only the upload windows reset the gauge, and `clickError`. That field defaults to `kMsgUploadHandlerError`, and the download tool sets a new "ERROR : Serial Port" text. I give `safeWrites` an explicit `{}` initializer so designated-initializer setup reads cleanly when the field is left out.

I put the try/catch in `Click`, not around the transfer call. Errors can also come from preparing what is sent, such as reading files or encoding pictures, and that work runs inside `start` before any port is opened. Catching at the click covers both with one handler. The catch only shows the message and does not call `End()`. A transfer that was under way keeps its Cancel caption and its open port, so the next press cancels and closes, as the old `Restore` comment promised.

A few things need care. `Restore` loses its own catch, so I still need to check that every way into it goes through `Click`; otherwise an error there would go uncaught. `Restore` used to zero the gauge always and now does so only when `gaugeToZeroAtEnd` is set. Each upload window must therefore set it, and the window base that fills in `Parts` needs a look for that. `End()` now also enables the button, probably because some path disables it while a press is being handled; I should confirm that nothing expects it to stay disabled. The flush comment now names the packet checksum too, since the download side ends through the same call.

Tests should pin down the following. A `start` that throws shows the configured `clickError`, leaves `Running()` true with the Cancel caption, and the next press cancels. When the port fails to open or Cancel came first, the transfer callable is never invoked. A `Cancelled` outcome skips the flush, and any other outcome flushes. The gauge returns to 0 only when the flag is set. After `End()` the button is enabled and shows the Start caption.